The print writer always names its document Print.html. That suits the editor, but the command-line tool is getting a print command, and there the user should choose the output file's name. The editor's behaviour and output name must stay exactly as they are.

Today PrintWriter takes a target folder and a print folder. write() always builds the path from the fixed FileName constant joined onto targetFolder_, then saves it through QSaveFile. The editor wants Print.html in a temporary folder, and that works. A new CLI print command probably wants to write wherever the user points it, under any name, so the fixed name is the obstacle.

I'll store the name in a new member, fileName_, set by a third constructor argument that defaults to the FileName constant. Existing callers then compile and behave as before, and write() reads fileName_ instead of the constant. I'm keeping the print-folder copy step unchanged. I could have let the caller pass a full path instead, but the target folder is also where the print folder goes, so keeping folder and name separate fits. A test should check that the default still yields Print.html and that a custom name lands in the target folder. Names that carry a subfolder or an empty name still need a look.